The PDF and SVG output surfaces each carry their own copy of the same logic: paint into memory, then on EndDoc write the bytes to the file atomically, or keep them in memory when no path is given, and leave nothing behind on cancel. The two copies differ only in the word used in the error message. That duplication invites drift: a fix to one format's write or cancel path could be forgotten in the other. I want both formats to share one implementation, with unchanged behaviour and messages.

Today PdfSurface and SvgSurface each hold a path, an error string and a QBuffer opened write-only. Each has its own Bytes(), Error(), Finish() and Abort(). Finish ends painting and on failure sets "cannot make the PDF" or "cannot make the SVG". With an empty path it returns true and the bytes stay in memory. Otherwise it writes them with WriteFileAtomic and turns any FileError into WriteError(path, e). Abort sets cancelled_, ends painting and clears the buffer. The bodies are identical apart from that one noun.

I'll pull this into an abstract BufferedFileSurface between PainterSurface and the two concrete classes. Its protected constructor takes the path and a kind string used only in the error text, so the messages stay exactly as they are. A protected Buffer() accessor lets PdfSurface hand the device to QPdfWriter and SvgSurface hand it to QSvgGenerator. Each subclass keeps its own writer or generator member and its destructor that calls EndPainting.

I considered a template parameterised on the writer type, but the writers are configured quite differently. A plain base with a kind string is simpler. The ordering matters: the base constructor must create and open the buffer before the derived constructor builds the writer on it. The base is constructed first, so that holds. The buffer also has to outlive the writer, and it does, since derived members are destroyed before base members. Callers that use Bytes() or Error() keep working through inheritance. Tests should pin down four things for both formats: the bytes stay in memory when the path is empty, the file is written on EndDoc, a cancel leaves any earlier file untouched, and the error text names the right kind.